Two failures in dataset teardown and object opening. A dataset whose last reference is dropped on a credential provider's own refresh thread can hang or fail while destroying that provider. Opening an object with a size larger than the signed 64-bit maximum lets the size be read as an error number. Teardown should finish cleanly, and oversized sizes should be refused with a clear EINVAL error.

In DataSet::~DataSet the member m_provider is reset in place. Destroying a provider probably means stopping and joining its refresh thread. If the host collects the dataset on that very thread (on_credential_refresh_thread() is true), the provider ends up waiting for its own thread to stop, which cannot work. I don't want to rework how providers stop themselves, so the destructor takes the provider out of m_provider and deletes it on a separate detached thread. The unconditional m_provider.reset() that follows then does nothing. The catch is that the provider outlives the dataset for a short time. I still need to check that its destructor does not reach back into dataset members that have already been dropped, such as m_fs.

In open_ro, size is unsigned, but the data objects keep it signed. A value above INT64_MAX would turn negative and be taken for an errno. So before the type switch I return new_error_dataobject with EINVAL and a message that gives the key and the size, not raising anything. The Python binding's make_data_object gets the same bound. Tests should check that INT64_MAX itself is accepted, INT64_MAX+1 gives EINVAL, and a dataset dropped on a refresh thread shuts down without hanging.